The MPLS bindings view can report success with no summary when the interface or its router configuration is deleted partway through. Either the label request's answer or the protocol's FEC text for the summary can free them. The view should then end with the same error it would give had they been gone from the start: "Invalid interface handle N" for a missing interface, or "Interface handle N not bound" for a missing or wrong-type session. A silent empty success misleads callers.

Today `DoRun` looks up the `CMplsIf` and its bound `CRouterConfig` session once, at the top, and fails with one of two messages if either is missing. After that it sends the label request, waits for the reply, and calls `RetrieveMplsInterfaceInfo` for the summary text. That call probably reaches the router configuration's `GetFecInfo`. Both the reply and that FEC call can run code that deletes the interface or its session. The view never looks again, so it carries on, and it can finish as a success with an empty or stale summary. The test comment describes exactly that case: a success with no summary once the FEC text took the objects.

I'll put the two checks into one local lambda, `boundSession`, that returns the `CRouterConfig` reference, so every check produces identical messages. I'll call it at the start to get the port, again just before `RetrieveMplsInterfaceInfo` because the reply may already have freed things, and again right after it because the FEC text may have. `Fail` probably ends the view, since the existing code dereferences the session right after it. I'm not keeping the old pointers across these calls, because they could dangle. The `CMplsInterfaceMapHandler` reference is taken from `Instance()` and stays valid. In the view sweep test, freeing the objects at the reply or FEC-text points should end in one of those two command errors, never in a result without a summary.